If the password generator is opened from a value field's context menu and then closed with OK, New then OK, Cancel or Escape, the layout reset deletes the still-open menu while its key or mouse handler is running. That is a use after free. A layout reset should delete only the widgets that the layout itself replaced.

Today CreateGroupFrame hides the original group box and calls deleteLater on it. DispatchPendingMessages then flushes every DeferredDelete event posted for this thread through QCoreApplication::sendPostedEvents. That flush is too broad. A context menu with WA_DeleteOnClose posts its own deferred delete when it closes. If the generator dialog runs from inside the menu's key or mouse handler, the next layout reset destroys the menu before that handler returns.

I'll keep a per-owner SetAsideWidgets collection. CreateGroupFrame adds the replaced widget to it, and DispatchPendingMessages deletes only what is in it. Both owners need this, QtLayoutOwner and QtWidgetLayoutOwner, so the member goes in each header and the QCoreApplication include comes out. The interface comment changes to say the owner finishes only what it left pending itself. The collection probably has to hide a widget when it is added, since callers stop doing that; I'll check. Two tests should pin this down. A layout test checks that after a second Create the replaced label is gone, while an unrelated deleteLater object is still alive. A dialog test picks the generator from the shown field menu by key and by mouse, leaves it each of the four ways, and checks the field value.